The game state is one flat bag. Screen and window cursor, score and level progress, saved options, frame timing and the long-lived sprites such as the player ship, the hills and the panel icons all sit side by side on it. Tests and game code reach into it for everything, so it is hard to tell which parts are plain data that could be snapshotted or compared and which are live sprite pointers. The wanted outcome is state grouped by purpose, with the fixed sprites held apart from the data. The object-drawing tests should keep drawing the same pixels after the move.

Today the drawing fixture sets `state.ScreenCode` directly. It hands the pools only the context, and its tests publish the ship by writing `state.Player`. The player sprite pointer lives next to the screen code and the score, and the pools find it through the state. With the state split into groups, the screen code moves under `Cursor`, timing under `Timing`, score and lives under `Progress`, and options under `Saved`. The player, the hills and the life and weapon icons go into a separate holder of fixed sprites, and that holder is handed to the pools when they are built.

In this fixture I add a `TGameSprites fixed` member next to the pools and build `pools{context, fixed}`. Member order matters here: `fixed` has to be declared before `pools` so it exists when the pools take it. The rail-beam and blended-ship tests then set `fixed.Player` instead of `state.Player`. Every write of the screen code becomes `state.Cursor.ScreenCode`, in the setup and in the menu-versus-game test, which flips between MainMenu and Game. Keeping one holder that the pools and the tests share means a sprite the test installs is the same one the drawing code looks up, probably through the pools. The object-world fixture, the scenario helpers and the replay digest need the same rename. So do `GroundSpeed`, which now reads the hills from the sprite holder, and the scroll background's frame factor.

The tests keep their assertions unchanged. The beam still has to run from the ship to its head, the ship still has to fade in blended, and the menus still have to show a different hill and ship pixel than the game screen. If those still pass, the ship is found through the new holder and the screen code is still read at draw time.